From Python, `CustomSQLDatabase.from_uri` accepts only the database URI. Python users therefore have no way to permit their own functions in generated SQL. They also cannot insist that generated SQL run only under a read-only role. The command line is gaining both settings, and the Python binding should offer them too, as keyword arguments that default to today's behaviour.

Right now the pybind11 `from_uri` lambda takes one string, releases the GIL, and calls `CustomSQLDatabase::from_uri(uri)`, so it always gets the default `DatabaseOptions`. The C++ side now accepts options. Those options carry `guard.allowed_functions` and `require_read_only_role`. The CLI's `DatabaseOption::open` fills both from its flags, so the binding is the one entry point that still leaves them out. Python users could pass `allowed_functions` and `require_read_only_role` as URI query parameters, since `from_uri` reads and strips those. A keyword argument is clearer, though, and it matches the CLI.

I'll take a `std::vector<std::string>` and a bool, and make them keyword-only with `py::kw_only()` so they can't be mixed up with the URI by position. The defaults are an empty list and `false`, which keeps existing calls working. I build `DatabaseOptions` before releasing the GIL, but pybind11 has already converted the Python list by the time the lambda runs, so building the options does not need the GIL. A test should check three things. A default call still connects. An allowed function passed by keyword reaches `options().guard.allowed_functions`. Passing the new arguments positionally raises a `TypeError`.